The View menu's Configuration item (Alt+C) opens the configuration window as a local object run through a blocking exec() call. Now that the window has real company and program pages with their own menu and Exit command, it should instead be a proper child of the main window. It should stay application-modal, be a fresh window each time it is opened, and be fully released when the user closes it, whether through its Exit command or the window's close button. None of this should raise any unexpected dialogs.

Today the Configuration1 action's handler builds a TfrmConfig on the stack and calls exec(). That blocks in a nested event loop and gives the window no parent. It leans on dialog-style exec semantics for a window that now carries its own menu bar and Exit1 action. I want it to behave like the other windows the main form opens: parented to the form, shown non-blocking, and modal across the whole application so the main window cannot be touched while configuration is being edited.

So the handler should allocate a new TfrmConfig with the form as parent, set Qt::WA_DeleteOnClose, set the modality to Qt::ApplicationModal, and call show(). I considered keeping one instance and reshowing it. I'm choosing a new instance each time instead, so every open starts from the current AppConfig state. Delete-on-close keeps these instances from piling up as children of the main form. The lambda now has to capture this to pass the parent.

The test in this file should find the action by name and check its Alt+C shortcut. After triggering it, there should be exactly one TfrmConfig as a direct child, visible and returned by QApplication::activeModalWidget(). Triggering its Exit1 should destroy it, and I'll watch that with a QPointer under QTRY_VERIFY, since the deletion is deferred. A second trigger should give a new visible window, and close() on it should release it too. Finally, the scripted dialogs should have seen no calls, which confirms an untouched window closes without asking to save.